On Linux, a program using our CryptoAPI layer cannot walk the certificates in an opened store. It can only find one by SHA-1. We need CertEnumCertificatesInStore-style enumeration that returns each stored certificate in a stable order, and a way to read each certificate's encoded bytes. Callers that list store contents depend on this.

Today a store's entries can be reached only by hash lookup through findCertificateBySha1. Nothing lists the directory's entry files. The store helpers already read container names. I will add a sibling that collects the ".cer" files in a store directory, skipping dot-files and names of four characters or fewer, and sorting them so the order is deterministic. A missing directory gives an empty list. ELOOP and ENOTDIR map to access denied, and any other errno goes through errnoCode. I take a snapshot of the listing when an enumeration begins, not a rescan on each step. That keeps each certificate's position meaningful even if files appear or vanish midway.

The port stores the listing on StoreObject and the position on CertificateObject. Each step frees the previous context, skips entries it cannot read, and reports not-found at the end. Tests should pin down the sorted order, skipped unreadable entries, an empty list for a missing directory, and the not-found result after the last entry.